Leaving the register browser with "Изход" (or closing its window) should store the record being edited, including a cell whose editor is still open. A new, untouched record should be dropped rather than stored empty. If the record cannot be stored, the browser should stay open and show the error.

Today SpeedButton1Click just calls close(), and RegisterBrowser has no closeEvent of its own. Edits are only checked and saved when the cursor leaves the row, so whatever is pending on the current record probably just stays in the open table when the user exits, including text still in a grid editor. I want the close path itself to finish the edit. Hooking closeEvent rather than the button also catches the window being closed any other way.

Inside runGuarded I first call commitOpenEditor so typed-but-uncommitted cell text reaches Table1. Then, if the table is open, I cancel when it is in Insert state and not modified, and post otherwise. If runGuarded reports failure I ignore the event so the browser stays up with the error shown. The header needs the override declared, and the source needs the QCloseEvent include.

A test should cover three cases through SpeedButton1:
- a setText edit on record 2 is stored and the browser is hidden;
- an editor's text is stored;
- a fresh insert adds no row and no dialog goes unanswered.